Shutting the game down while the interface is in use may leave something pointing at freed memory. If a text box has the keyboard focus and a pop-up menu is open when ShutdownGame deletes the interface manager, the engine's global focused edit box (QuorGameEngine::g_pFocusEdit) may still name that deleted box. After shutdown, nothing should refer to a box or menu that no longer exists. The shutdown coverage should include this busy case, not only an idle interface.

The existing shutdown test builds a CUIManager from a small layout with two frames and ordinary controls. It then calls ShutdownGame and checks only that it returns 1 and that g_pUIManager comes back null. That proves the manager is deleted. It says nothing about state the manager shares with the rest of the engine. The focused edit box lives in QuorGameEngine::g_pFocusEdit, outside the manager. Deleting the manager probably frees the box while that pointer still names it. Whether the destructor or ShutdownGame already clears it still needs a look.

I will make the test reach that state. The layout gets a second template and a control built from it in frame 1, id 3. SetFocus(1, 3) must leave IsOnEditing true, so the test is known to hold a live focus before shutdown. MakePopMenu then opens a "Trade" menu, with IsPopMenu as the guard. An open menu is a second piece of state that could outlive the manager. After ShutdownGame returns 1, the test checks that g_pUIManager and g_pFocusEdit are both null. The two setup guards are assertions, so a layout that fails to give focus stops the test instead of passing without meaning.

The fix belongs with whatever tears down the manager. Clearing the focus where the boxes are destroyed covers every path, not just this one caller. I will rename the test to say it now covers a focused box.